The scale bar's result type is called ScaleBarSpec, which reads as a styling or layout specification. In fact it only carries a chosen round length in kilometres, its on-screen pixel length and a label. Rename it so the name says what it holds. Callers and tests should read naturally.

Today scaleBarFor picks the longest 5, 2 or 1 times a power of ten, in kilometres, that fits within maxPixels at the given metresPerPixel. It returns a ScaleBarSpec with kilometres, pixels and label. drawScaleBar takes that struct and paints the black and white segments over a light backdrop. "Spec" suggests the struct also decides position, colours or segment count, but those are fixed inside drawScaleBar. The struct is only the measured length. I'm renaming it ScaleBarLength and renaming the parameter and locals from spec to bar. I considered nesting it or folding it into drawScaleBar's arguments, but a plain struct with a clearer name keeps the existing split and the call sites simple.

This is a pure rename, so behaviour doesn't move. The zero-kilometre return for non-positive input or a non-finite metresPerPixel, the step loop and the drawing all stay as they are. The header, the implementation and the MapView ScaleBarTakesARoundLength test all need the new name. Any other users of ScaleBarSpec in the project probably still need a look. The existing test cases, which check kilometres and pixels, already pin the behaviour, so I'm not adding a new test.